The ACM/WAV peer tests each carry their own copies of the same helpers: building a PCM WAV, finding the data chunk, reading little-endian fields, reading a source to its end, and decoding with ffmpeg or sox. The copies drift apart. The tests also print diagnostic lines to stdout and decode with the second peer only to log a figure. The write test hard-codes the header byte offsets. I want one shared set of helpers that every WAV test uses, and assertions that check real properties such as true sizes and true lengths, with no printed noise. The ADPCM length and seek checks should also cover both mono and stereo.

Today this test file defines its own PcmWav, ReadToEnd, ReadRaw16, PeerDecode and Le32, and TruncatedFileEndsEarly locates the data chunk by hand with memcmp. The MP3-in-WAV test and the plain WAV test have their own versions of Le32, DataChunk, Riff, Fmt, Bytes16 and ReadToEnd. These now move into a shared PeerTest namespace in PeerTestUtil, which replaces the MP3-only utility. I should drop the local copies here and use the shared ones. Otherwise the names clash through `using namespace PeerTest` and the duplication goes on.

Two local helpers have a different contract from the shared ones. My ReadToEnd returns 16-bit values and asserts that every internal sample is a multiple of 16. Compare works on int16 vectors. The shared ReadToEnd probably returns int32 frames in internal units. So I rename mine to ReadToEnd16, built as a thin wrapper over the shared reader that keeps the %16 check, and rename Compare to Compare16 so overloads don't tangle. The shared PeerDecode takes no TempDir, so every call site loses the `dir` argument. I should check its signature once more before relying on that.

The printf lines were only diagnostics. DecodeAsPeer also decoded with the other peer purely to print it. I'll drop the print and the extra decode, and put the reference name into the assertion message so a failure still says which peer it was checked against. In PeersDecodeIt, the header check pinned the current layout: 36 bytes kept for ds64, fmt at offset 56, RIFF size = extra + data + 74. That breaks as soon as the writer's layout changes, even when the file is still valid. What matters is that the data chunk runs exactly to the end of the file and that the RIFF size equals the file size minus 8. DataChunk with a start pointer expresses the first directly. I have to keep in mind that DataChunk clamps n to the bytes that are present, so checking that start + size equals the file size holds only when the declared size is not short. Comparing against bytes.size() still catches a declared size that is too small.

The two ADPCM tests, SeekEqualsStraightRead (stereo) and LengthEstimateAndTrueEnd (mono), overlap. I'll fold them into one test that loops over both codecs and both channel counts under SCOPED_TRACE. For each case it checks three things: the length at open equals ffmpeg's decoded frame count, the length equals the straight-read length, and reading 777 frames leaves the length unchanged. Then it runs the seek list, adding iLen - 10 so one read crosses the true end. The expected index becomes iAt*nCh + i, which works for any channel count, and frames past the end must read as 0. I'm also tightening the old GE on the length after a far seek to EQ, because the length at open is now meant to be exact.

In TruncatedFileEndsEarly, DataChunk returns the offset of the payload, not of the header, so the resize arithmetic loses its `+ 8`. I assert that the chunk is non-empty in place of the old bounds check. AdpcmFile::iChannels was never read, so it goes.

The tests should pin down four things: exact length against ffmpeg for mono and stereo IMA/MS ADPCM, seek equality across block edges and the end, true header sizes in written files, and truncated data decoding to whole blocks only.